The vectorised (wide) skip-tint walk has to give exactly the same result as the pixel-by-pixel walk: the same draw marks and the same final seed. Today nothing checks this over a broad range of seeds. That leaves rare paths untested: runs whose count of extra draws leaves the tracked window below or above, at the start, in the middle or near the end of a run. Box shapes are not covered either, such as clipped, very thin, or with bx + by reaching the 16-bit limit. The wide walk must also never write past the pixels of the box.

Today `SkipTables` keeps a window of 8 places, so a pixel's step table fills a 64-bit word, one byte per place, and a static_assert ties the walk to that. A separate `moved` array holds 8 × (low(i + 1) − low(i)). The walk has no place to go when a run's count of extra draws falls outside the window. I want to shrink the window to 7. The freed eighth byte becomes an "outside" place that leads to itself. Each byte then carries 8 × the next place in its low bits and the extra-draw flag in bit 6, which makes `moved` unnecessary. A place below 0 wraps above `kOutside`, so leaving below and leaving above both end in the same state. Each step is a `shrx` of the step word taken from memory by the place, plus a byte store, written as inline asm. Without that, the compiler pulls words out of vector registers and gathers the bytes, which stalls every pixel.

This encoding is easy to get subtly wrong. The error could be an off-by-one in the wrap, the flag bit leaking into the shift count (shrx uses only the low six bits, which is what makes the trick work), or the tail after the last full group of 48 pixels. So I want a direct comparison against the plain walk, run through the same entry point with the two modes, 0 and 1, for both `far` settings.

The test should use many seeds so runs leave the window early, late, and in the tail. It should cover full brush boxes, a clipped box with bx0 = 13, thin boxes one or two rows high or five columns wide, and boxes where bx1 + by1 is exactly 65536, the stated limit. It must compare the returned seed and every marked byte. It should also pad the wide buffer with a 0xEE guard and check that the guard stays untouched. The test skips when the processor lacks the wide walk.